Long recursive walks in the extension, such as copying, comparing, printing or analysing a deep expression tree, cannot be stopped with Ctrl-C. The depth guard is about to poll for interrupts at every level. The Python boundary must then turn that stop into the KeyboardInterrupt the check raised, not a fault exception. A call arriving on a thread with a tiny stack should get a RecursionError instead of crashing in its first large frame. Running out of memory anywhere at the boundary should surface as MemoryError rather than the fault exception.

Today `run_guarded` wraps the body and sorts what it catches. `DepthLimitError` becomes Recursion, `std::bad_alloc` becomes Memory, any other `std::exception` becomes Fault, and everything else lands in the catch-all. The depth guard is gaining an interrupt poll that throws `Interrupted` carrying the check's `Error`. That type is not a `std::exception`, so with the current handlers it would fall into the catch-all and come out as the fault exception, hiding the user's Ctrl-C. I need a dedicated handler placed before the others that simply returns the carried error as the body's result. The normal path then calls `raise_error` on it, and the pending KeyboardInterrupt is what Python sees. This relies on `R` (a `Status` or a `Result`) being constructible from an `Error`, as the existing error returns probably already are.

The depth guard only checks the stack reserve when a guard is constructed. An entry point called on a thread whose stack is already nearly exhausted could overflow in the body's first frame before any guard runs. So I check `__builtin_frame_address(0)` against `stack_reserve()` on entry and throw `DepthLimitError`, which maps to RecursionError through the existing path. I want this refusal everywhere except `boundary_unraisable`. That path runs deallocation, and refusing it would skip releasing the object entirely, while releasing needs little stack. I therefore make the check a defaulted parameter and turn it off only there, rather than adding a separate template.

On memory, the Memory branch should avoid building a new `std::string` while handling `bad_alloc`, so I set only the kind. `boundary_object` and `boundary_scalar` also have an outer try. If `raise_error` or the result handling throws `bad_alloc`, it currently reaches the `std::exception` handler and `fault_escaped`. I add a `bad_alloc` handler there that calls `PyErr_NoMemory` and returns the failure value, `nullptr` or -1. The header comment needs to list the new Interrupted mapping, and `<cstdint>` plus the interrupt header must be included.

Tests should pin down several things. A deep walk (copy, comparison or repr of a deep tree) interrupted by a pending signal raises KeyboardInterrupt, not the fault type. A call made from a thread started with a very small stack size raises RecursionError instead of crashing. Objects dropped on such a thread are still released. Memory exhaustion at the boundary maps to MemoryError.